Every Iptv… call (exchanges, reply parsing, reads, transport settings) always works on one default link. That means the device core and the command line cannot talk through a second network adapter. I want a thread to be able to point those unchanged calls at a different link, bound to a chosen adapter address.

Today each entry point fetches defaultLinkContext() directly. That covers TxExchangeByIp, ReceiveReply, DataReadFrom, the reply-parser functions and setTransportSettings/transportSettings, so the process has exactly one link. Rewriting the device core to pass a LinkContext everywhere would touch a lot of code written against the flat C-style calls. Instead I want a per-thread override. I'll add currentLinkContext(), which returns a thread_local pointer when one is set and otherwise falls back to the default. Then I'll add a non-copyable RAII LinkContextScope that saves the previous pointer and restores it on destruction, so scopes nest correctly. A null argument leaves the current link in place, which lets callers pass an optional link without branching.

Because the pointer is thread_local, threads spawned inside a scope fall back to the default. I'll document that rather than try to propagate it. Each Iptv… call site switches to currentLinkContext(). For the adapter itself, settings gain an optional bindAddress that the receiving sockets bind to instead of INADDR_ANY, and the send path picks it up too. Tests should cover these cases:
- with no scope active, calls hit the default link;
- nested scopes restore the outer link when they end;
- a null scope is a no-op;
- a fresh thread inside a scope sees the default link.